The sentence splitter treats a "." after a one- or two-digit number as an ordinal, as German writes "am 3. Mai". It does this for every source language. In English, Spanish or Italian, "I arrive on May 3. Then I leave." or "Tengo 2. Quiero 3." therefore stays one sentence and reaches the engine glued together. Only languages that write ordinals with a dot should keep short numbers whole. Everywhere else, a number standing as a word should end the sentence. Codes like "IC20." and decimals like "3.5" must still not split.

Today FullStopEnds counts the digits directly before the dot. With three or more, it ends the sentence unless a letter comes before the digits, which makes the token a code such as "A1234.". With one or two digits it reaches no decision in that branch. It falls through to the word check, and since a digit is no letter, that check sees no word before the dot. So "3." never ends a sentence. That is right for German "3. Mai" but wrong for languages that write "3rd" or "3º", where "May 3. Then" is a plain sentence end. The rule is language-specific, yet SplitSentences has no idea which language it is splitting.

I will pass a flag, ordinal_dots, through SplitSentences into FullStopEnds. Inside, any run of digits first gets the code check: if a letter precedes the digits, the token is a code and the dot ends nothing. Otherwise, without ordinal dots, any number ends the sentence. With them, only three digits or more ends it, which keeps the German behaviour exactly. I prefer a caller-supplied flag to guessing from context, such as a following month name, because the splitter works line by line and cannot know the vocabulary. TranslationSession::Open sets the flag when the source is "De" or "de". Translate then passes it on.

The header comment, the session member and the existing tests, which now pass true, must all be updated. A new test with false should pin down four cases. "May 3. Then" and "Tengo 2. Quiero 3." split. "IC20. Arriva." stays whole. "3.5" stays whole, because a digit and not a blank follows the dot. Moving sentence boundaries may change some German-to-Italian outputs in the comparison suite, so its known-difference list probably needs a look.